The framework's standard dialogs always show German captions and buttons ("Fehler", "Bestätigung", "&Ja", "&Nein"), even on an English desktop. They should follow the desktop's language, so that English users see "Error", "Confirm", "&Yes" and "&No" and German users keep seeing the German texts.

Today the dialogs header pins the captions and button texts as German constants, kErrorDialogCaption "Fehler", kConfirmationDialogCaption "Bestätigung", kYesButton "&Ja" and kNoButton "&Nein". Every error dialog and confirmation therefore comes up in German whatever the desktop's language is. I want those texts to come from the framework's own texts, which take the desktop's language. I'll drop the fixed constants from this header and pull in the framework texts instead, and I'll rewrite the header comments to say "Error", "Confirm", "&Yes" and "&No", with German shown only as the German-desktop case.

The tests run on an English desktop, so every place that expects the German strings has to move to the English ones. That covers the widget tests checking dialog captions and the answerer's buttons. It also covers the file-open error text, which becomes "Cannot open file …". The end-to-end tests look up the "^Fehler$" window by title, and they change too. In this file, the check that no dialog about the server appears has to look for "^Error$". Otherwise it would pass for the wrong reason, because a German title would never show up. Any remaining users of the removed constants still need a look.